Saving a preset onto a disk that is full, or nearly full, currently risks ruining the preset that was already saved under that slot. It also leaves the user with no clear sign that the save failed. What is wanted: a save that cannot finish keeps the earlier preset file whole and leaves no stray partial file next to it. It tells the user "The preset could not be written to the file" and reports failure. Once space is back, the same save works normally.

A preset is probably written straight into its final file today. When the disk runs out partway through, the old contents have already been truncated and only part of the new ones is on disk, so the user loses the preset they had. Writes into the stream may also go unchecked, which would let a short write pass as success. Retrying a little more carefully would not fix this. The fix is to write the new preset to a temporary file beside the target, check every write plus the final flush and close, and only then rename it over the old file. If anything fails, the temporary file is deleted, SavePreset returns false, and the message is shown. The colour scheme save and the trace and print exports seem to have the same weakness, so the same handling probably belongs there too.

The test saves slot 3 with one Center value and keeps the file's bytes. It then changes Center and saves again under a 16-byte FileSizeLimit. It expects false, exactly one message with that text, the file bytes unchanged, and no "qm40_preset3.ini." prefixed leftover in the folder. Finally it lifts the limit, saves again, and expects success, no message, and different contents.